Building the palette picture slows every start of the program. It is made each time the program starts, and filling it one pixel at a time takes longer than everything else in the palette box. The picture should look exactly the same but be built faster.

Right now PalettePicture::image fills the image with grey. Then, for each x from 0 to fieldRight, it calls paintColumn. That function computes hueAt(x) once and then calls QImage::setPixel for every y from 1 to height-1, packing three channel values into a qRgb. Each setPixel call goes through bounds checks and a format conversion into the RGB888 image. Column order also walks across scanlines, which is bad for the cache. Since the picture is rebuilt at every start, this per-pixel path is the cost.

I want to compute all the hues once into an array indexed by x, then write each row straight through scanLine(y), three bytes per pixel for Format_RGB888. Channel values go in R, G, B order, matching the old qRgb arguments. Only columns 0 to fieldRight are written. Row 0 and anything past fieldRight keep the grey fill, as before. I'll leave a short comment on why the rows are written directly. A test should check that the image is the same pixel for pixel, including the grey row 0 and the grey margin on the right.